When the DSD filter writes its decimated output into a freshly grown block, the output pages are still unfaulted, so every first touch stalls a worker while the system zeroes the page. We want those pages made resident beside the workers instead, so that large conversions run faster. The written bytes must not change.

In FilterInGrownBlock, the block is grown and the DsdBuffer header is reseated, and then the output region at `grown + outputStart` is written by InLevelsFromTheEnd. That call runs the workers from the end of the record backwards. Every page of that output is new, so the workers take the page faults themselves, and the cost of clearing each page falls inside their writes. The same pattern shows up in the PCM conversion, in the readers and in BlocksToOutput. Those are getting a PagesAhead guard as well, so the fix here should be the same.

The output range is `job.frames * kAudioFrameBytes` bytes starting at `out`. I describe it as a single ByteRange and hold a PagesAhead for the length of the filtering. I pass WorkerCount() so the helper starts only when a processor is free. I pass PagesOrder::kFromTheEnd because the writes go from the end, and populating from the front would race the workers in the wrong direction.

The range has to be taken after the block has moved, so that it points into `grown`. The guard must stay alive until the filtering returns. Small jobs below kLeastBytes, and systems without MADV_POPULATE_WRITE, simply skip the helper. A test should confirm that the output is byte-identical with and without the helper.